The sources aren't consistently formatted. Wrapped lines, single-line lambdas passed with a trailing argument, one-line case labels, and constructor initializers on their own line all differ from what the project's formatter produces. We want the test file and the library sources reformatted to the house style, with no behaviour change, so formatting noise stops showing up in reviews.

This test file has two spots that don't match what the formatter emits. In the HitTesting test, an EXPECT_EQ with its streamed message is wrapped onto a second line, although the whole statement fits within the column limit. In the Touches test, the action lambda that increments fired and calls removeFromSuperview is written on a single line, followed by TouchUpInside. The formatter wants the lambda body broken out, with the trailing argument on its own line. The library files have the same kinds of drift: constructors with the initializer on a new line, binary operators leading continuation lines instead of trailing, and short case labels kept on one line.

I'm changing whitespace and line breaks only. No token changes, so the assertions, the messages, and the lambda captures stay identical. I'm not adding a test, because behaviour is untouched. The existing suite should simply pass unchanged, and rerunning the formatter over these files should produce no further edits.